The brace-initializer formatting in this form-design file does not follow the project's formatting style. The tune name table in audioList and the menus assignment in build lack spaces inside their braces, and the table is laid out three names per line. Bring both into line with the configured style so formatter runs produce no noise, without changing any behaviour.

Right now kTunes in audioList is a ten-element array of char16_t string literals. It has no space inside the braces and is split three names per line under an aligned continuation. In build, design.menus is assigned from {popupMenuTree()}, also with no inner spaces. This probably comes from hand formatting or an older formatter config. The project style seems to want spaces inside braced lists and continuation lines that pack as many names as fit on a plain indent. I'll rewrap the table as the formatter would, not pick a layout by hand, so that later formatter runs leave it alone.

This is whitespace only. The entries of the tune table stay in the same order, so the loop over indexes 0 to 9 still pairs each index with the same caption. The menu tree stays the same. No test needs to change. I just need it to compile, and maybe to check that the formatter now reports this file as clean.